When cached query responses are evicted or removed from the cache store, the memory they held often stays with the process. The freed blocks sit between live entries, and the allocator does not hand those pages back to the system. Resident memory therefore stays high after the cache sheds entries. I want the sizes of entries the store lets go of to count toward a periodic heap trim, so that the memory actually returns once enough has been freed. I also want insert to return the entry it stored, so callers need not look it up again.

Today the store drops entries on eviction and on remove, and their memory is freed, but nothing prompts the allocator to return pages. The existing test only checks that the entry leaves memory, through its weak pointer expiring. A shared heap-trim helper in common seems to be the place for this, with a way to note freed bytes and a check that reports when a trim is due, based on a threshold kTrimEvery. I want every path where the store lets an entry go, meaning eviction and explicit removal, to report that entry's estimated_size() to it. Reusing estimated_size keeps this consistent with how the store already accounts capacity. That is better than trimming on every removal, which would be costly, and better than having callers trim on their own.

The helper's count is global, so the test first tops it up with kTrimEvery and consumes one trim to reach a known state. It then fills the store until the stored estimates reach kTrimEvery. It checks that no trim is due before anything is freed, and still none after removing all but the last entry. Removing the last one makes the trim due, and the check right after shows the count resets. The fixture's capacity must hold all these entries without evicting any, or the count would be reached early; I still need to check that. Separately, insert should return the stored shared entry, and a test should compare it with get() and check key_text and the response.